The results tree view and the store behind it can drift apart. When the user moves with arrow keys, Home, Ctrl+arrow or type-ahead, the store's selected node, the view's current row and the highlighted row should always be the same single row. Large updates (expanding many folders, removing nodes, reselecting) should reach the view once, at the end, without per-step relayout, repaint or row-removal signals. And when the program selects a row that is off screen, that row should appear near mid-height with neighbours visible, while a row already in sight should not scroll the view.

The model already mirrors the store into a QTreeView through attachView, and the existing ViewKeepsTheStoresSelectionHighlighted test covers mouse clicks, including Ctrl+click, keeping the store's selection and the view's highlight together. Keyboard navigation probably goes through other paths. QAbstractItemView's keyboardSearch and cursor moves change the current index, and Ctrl+arrow moves only the current index without selecting. If the store is told about the new current row before the highlight moves, or not at all in the Ctrl case, the two can disagree for a moment or for good. I want one rule: the highlight moves first, then the store follows, so that after any key there is exactly one selected index and it equals both currentIndex and store.selected().

Type-ahead has a wrinkle. Folders are stored with a "--> " prefix, so a plain text match would never find them by name. The model needs a way to search by a caller-supplied name, which is why the test sets a search-name function that strips the prefix. Files must still match on their whole text, so "ux-f" lands on ux-file.txt. I need to reset the search buffer between words, and the test can do that with keyboardSearch on an empty string.

For batches, the cost today is probably that every expand and remove is pushed to the view as it happens: rowsRemoved per node, setExpanded per folder, a relayout and repaint each time. I would rather have the store open a batch, with a begin/end pair and a scoped guard, and have the model collect the work. Expanded states get applied at the end, removals go out as a single layout change with persistent indexes remapped to their nodes' new rows, and the final selection is applied last. A plain QTreeView has no way to suspend its own delayed layout, so a small TreeView subclass that can hold layout, plus turning updates off, seems the cleanest choice. The alternative, a full model reset, would drop persistent indexes and expansion state, and that is exactly what callers rely on.

There are edge cases. Removing the selected node makes the store choose a neighbour, but a later select in the same batch must win. Removing a whole folder must invalidate persistent indexes under it while a sibling folder shifts up to row 1. Inside the batch the view must not yet show a folder as expanded. Collapsing inside a batch has to close the rows in the view as well, not only record it. After the batch the view's layout must be released and updates re-enabled, or the window stays frozen.

For programmatic selection, scrollTo with EnsureVisible puts an off-screen row at the edge, with no context around it. PositionAtCenter is what I want when the row is out of sight, and no scroll at all when it is already visible. Near the top there is nothing above to show, so the first rows simply stay in view.

The tests should pin these outcomes down. The keyboard test checks the triple agreement after type-ahead, Up, Home, a new search, and Ctrl+Up. The batch test checks that rowsRemoved is never emitted, that the layout is held and updates are off during the batch, and afterwards checks expansion, persistent indexes, the current index, expectMirrors, and that the new selection has a valid visual rect. The scroll test checks that row 150 sits between a quarter and three quarters of the height with rows 147 and 153 in view, that selecting row 152 leaves the scrollbar value unchanged, and that going back to row 3 keeps row 0 visible.